When Form1 wires up its entry handlers, it also sets how the widgets behave. It makes the two scroll bars act as spin buttons (step, paging, tracking, focus policy) and gives the preset buttons their focus policy. That setup belongs with the code that builds the entry panel. Form1 should only connect signals to handlers, and the controls should behave exactly as they do today.

Right now connectEntryHandlers loops over VScroll1 and VScroll2 and sets single and page step to 1. It turns tracking off so a dragged thumb changes the value only once, on release. It sets Qt::WheelFocus so that a click or wheel takes focus first, which lets a field being left be validated before the step applies. The preset loop also calls setFocusPolicy(Qt::StrongFocus) on each button before connecting clicked to PresetButton_Click with its minute value. None of this is handler wiring. It describes how the panel's widgets work, and the connectWebLink code is being tidied the same way.

I'll move the StrongFocus setting into buildEntryPanel, where each preset button is created. The scroll-bar setup goes into a free function, useAsSpinButtons(const EntryPanel&), declared with the panel builders and documented there. I keep it separate rather than folding it into buildEntryPanel so the spin-button behaviour stays named and callable in one place. The existing comments move with it. Form1 then includes app/window_panels.h, calls useAsSpinButtons(m_entry) before connecting valueChanged, and the preset loop shrinks to a bare connect. Nothing should change in behaviour. A test should check that after setup both bars have step 1, tracking off and WheelFocus, and that every preset button has StrongFocus and still passes its own minute value.